When the PostgreSQL connection drops during a write, the program can't tell whether the write was stored. Retrying an insert can create a duplicate record. Retrying an update can fail with "Row cannot be located for updating", because the row may already hold the lost try's values rather than the originals. Deletes don't check what the row holds at all.

Writes should survive a lost answer. A retried insert should find its earlier try instead of writing twice. Updates and deletes should accept the row as read or as any earlier unconfirmed try left it.

Today the backend interface's `updateRow` takes the written values and one map of originals. The SQLite backend turns that into `UPDATE ... WHERE rowid = ? AND col IS ?` for each written column. `insertRow` takes only the `RowWrite` and the values, and `deleteRow` takes just a table name and a row identity. That works when every write gets an answer. With a server that can go away mid-transaction, the caller is left with a write that may or may not have landed. The PostgreSQL backend never retries a write for exactly this reason. The next try the record set makes then sees a row holding the lost try's values and reports it cannot be located, and an insert simply goes in twice.

I'll widen the contract rather than teach each backend to guess. The expected state becomes a list of column maps, `RowStates`: the first is the row as read, and the rest are the values of earlier unanswered tries. Update and delete both take it, and delete also gets the `RowWrite` so it knows the columns to compare. Inserts get `InsertTries`, which holds a token that stays the same on every try plus the earlier tries' values. A lost try can then be found by its token rather than by content, since two identical records are legitimate.

Every backend override has to follow the new signatures. SQLite needs a check that the row holds any of the states, comparing values as a select reads them (nulls, doubles with NaN, bools, integers). PostgreSQL probably needs a table for insert tokens. Tests should pin down a retried insert not duplicating, an update succeeding against a later state, and a mismatch still giving "Row cannot be located for updating".